Loading usage entries over a wide window is slower than it needs to be in two places. First, the final time sort reads each entry's timestamp straight out of the entries vector. Entries are large, so collecting the keys walks megabytes of scattered memory. Second, a read of the window ends hundreds of files, and each one builds a debug summary string even when debug logging is off. The load should keep its results and log output exactly as they are, but spend less time on key gathering and on text nobody sees.

Today the Merger collects each kept record's UsageEntry into m_entries, reserving room up front from an estimate bounded by MAX_RESERVED_ENTRIES. After read_files, load_usage_entries takes the entries and calls sort_by_time. That function fills a vector of (time, position) pairs by reading entries[i].timestamp.utc_us for every i. It checks whether the keys are already in order and otherwise sorts the pairs and moves each entry once. The pair sort itself is cache-friendly, but building the keys touches every entry. Since a UsageEntry is big, that pass drags a lot of memory through the cache just to pull out eight bytes per entry.

The cheapest fix is to record the time while the entry is still hot, at the moment the Merger keeps it. I'll add a parallel m_times vector of int64 next to m_entries and push the timestamp in the same branch that pushes the entry. I'll hand it over through a take_times() accessor and let sort_by_time take the times as a second argument. One alternative is to prefetch or reorganise the sort, but the entries would still be scattered. Another is to keep a struct of keys inside the entries, which helps nothing. A parallel vector is the smallest change that keeps the sort's logic identical.

The invariant that matters is that m_times and m_entries stay the same length and in the same order. There are three places to keep in step. The reservation should reserve the same room for both, inside the existing try so a bad_alloc still just means the vectors grow on demand. The push site should write the time before moving the entry, because after the move the entry must not be read. The rollback path erases m_entries back to m_entries_mark, so m_times has to shrink to the same mark as well; resize to m_entries_mark does that. If any other path appends to or trims m_entries, it needs the same treatment. I should grep the Merger for other writes to m_entries before finishing. take_entries resets m_seen and moves the entries out, and take_times just moves the times. In load_usage_entries I'll take the times first, then the entries, then call sort_by_time. The order of the two takes doesn't matter, but I want both done before anything reuses the merger.

For the logging, end_file builds a string out of the filename and three counters on every call, then hands it to log().debug. I'll return early when log().enabled_for(utils::LogLevel::debug) is false. That assumes the logger exposes enabled_for, which I should confirm in the utils logging header. Output at debug level stays unchanged.

Edge cases: with an empty result both vectors are empty and the loop doesn't run. When the keys are already sorted the early-out still triggers exactly as before. Ties are still broken by position, so stability is preserved as long as times[i] really belongs to entries[i]. Any other caller of sort_by_time now needs times too. I need to check whether something else calls it, for example a test or another loading path.

A test should check that loading files whose entries arrive out of order, with duplicate timestamps, yields entries sorted by time with ties kept in input order. It should also exercise a rollback in the middle of a file and confirm that the sorted output still matches the entries, which would catch any drift between the two vectors. A logging test could check that the per-file debug line still appears when debug is enabled.